Every reply handler that reads card data takes the reply dictionary by const reference. Each one then copies the body and the nested card arrays before turning them into models, even though the reply is used only once. Large card lists get copied for nothing. Replies should be handed on and consumed, not copied, all the way from the service callback to model mapping.

Right now the getListMyCard callback in getMyCardData receives a const ios::Dictionary& and passes it to ownedCards. That calls bodyIgnoringResultCode on the reference, looks up "ownCardDtos" and hands *found to mapArrayIfAllObjects. Because everything is const, the nested array is probably copied at least once on the way to the CardModel list. The reply is never used again after ownedCards, so the copy gains nothing. I will have the callback take ios::Dictionary&& and move the reply into ownedCards. ownedCards will take the dictionary by value, move it into bodyIgnoringResultCode, then move the found entry into the mapper.

Making ownedCards take an rvalue reference only would be simpler, but taking it by value lets callers that still hold an lvalue pass it without an explicit copy. This matches how card, cardsIn and listOfSuccess are being changed elsewhere. The service callbacks and the body helpers need to accept and pass along rvalues, which I still need to check. A test should pin down the existing result. A missing body or key gives no cards. A non-object entry still gives an empty list, so isSelectTabMyCard is not set. A paid card still selects the tab.